The rule that a particle system's found light index is skipped, never followed, once lights have been taken away by hand lives only inline in MoveParticles. Other callers that want a system's followed light would have to repeat that bounds check. The rule should live in one place, behind the followed-lights lookup, and a test should cover it.

Today MoveParticles calls FindFollowedLights, then for each system reads followedLight and checks that it is non-negative and below scene.lights.size() before calling FollowLight. That check carries a real rule: the index can point past the lights when they were removed by hand, and such a system must not follow anything. Because the check sits only in this loop, any other place that asks for a system's light would need to copy it, and a copy that leaves out the upper bound would index past the end. I plan to add a lookup next to FindFollowedLights that returns a pointer to the light, or null for a negative index or one at or beyond the size. Its header comment will hold the note about lights taken away by hand, and MoveParticles will follow whatever it returns.

The header needs forward declarations of ParticleSystem and SceneLight. The existing FollowedLights test should check three things. The lookup gives the address of the matching light. After pop_back and another FindFollowedLights, a system whose index is now past the end gets null. A system whose index is still in range still gets its light.